ASCII case-insensitive comparison and ASCII lowering are implemented several times over: in the text tools, privately in the feed scan parser, and separately for narrow strings in the locale code. Each copy can drift from the others. The program wants one shared home for this letter-case handling, used by every caller, with its test moving along with it.

Today the text tools expose an EqualsIgnoringCase for u16string_view, and the same file keeps private LowerAscii, UpperAscii, ToLowerAscii and ToUpperAscii helpers. The feed scan parser has its own in-place LowerAscii, and the locale code has a separate char-based EqualsIgnoringCase for pugi node names. These are all the same ASCII-only case folding. I gather them into one platform letter-case module. Callers switch to EqualsIgnoringAsciiCase and ToLowerAscii, and the name says plainly that only ASCII letters fold. The locale code needs a narrow-character form too, so the shared module probably has to offer overloads for both char16_t and char.

Once the function leaves the text tools header, its test here has to go. The text tools test file then covers only its own helpers, such as FindHtmlAttribute. The cases from that test should be kept, probably in a test for the new module. They check that "numItems" matches "NUMITEMS", that two empty strings match, that strings of different length differ, that é and É do not match, and that [ and { differ. The last one pins down that only A–Z are folded, not any character that merely differs by the case bit.